The stereo filter's inner loop only has an SSE2 version. It handles both channels two frames at a time, even on machines that could process wider vectors. I want a faster path used on CPUs that support AVX, chosen when the program runs, with the SSE2 loop kept as the fallback. The two paths must give bit-for-bit identical output and identical internal state. Otherwise the same preset or render would sound slightly different from one machine to another, and the existing exactness tests against a plain biquad would depend on the hardware.

Today `StereoFilter::Run` is a hand-written SSE2 loop. It holds left and right as a pair of doubles in each `__m128d` and steps two frames at a time. The second frame of each step uses the look-ahead form y[n+1] = F[n+1] − a1·F[n] + (a1²−a2)·y[n−1] + a1·a2·y[n−2], so the two outputs do not wait on each other. An odd last frame goes through the plain recurrence on its own. A denormal offset of 1e-17 is added to every input, and through `feed` it also lands on every stored output. The coefficient and state structs are private to the class.

To add a second path, I first pull the coefficients, the state and the kernel out of the class into a small shared unit. Both paths can then work on the same `Coefficients` and `State`. `StereoFilter` keeps its member names as aliases, and `Run` simply forwards `c_` and `state_`, probably to whichever path is available. The shared unit also needs a way to ask whether a path can run and a way to force one, so that a test can compare the two on the same machine.

The tempting approach is to use the wider registers to look further ahead, four frames a step. I am not doing that because it changes the arithmetic, which breaks the bit-exact requirement. The AVX path has to evaluate the same expressions, in the same order, with the same offset additions as the SSE2 one. The gain must come from handling more work per instruction, not from a different recurrence. It also means no fused multiply-add, neither written by hand nor introduced by the compiler, since that rounds differently. I need to check how the AVX code is compiled so that no contraction slips in. The single-frame tail must match the SSE2 tail exactly as well.

There are several edge cases. Chunks of one frame and other odd lengths exercise the tail, and state has to carry across calls so that chunk boundaries fall at arbitrary places. Processing in place, with the output pointer equal to the input pointer, must still work. Each step therefore has to load its inputs before it stores anything over them.

The test skips when AVX is unavailable. It runs a resonant low-pass at 700 Hz and a band-pass at 5000 Hz, both at resonance 60, using coefficients taken from the plain biquad through a new accessor. The input is a sine on the left and a deterministic noise-like ramp on the right. The signal is fed in chunks of 1, 3, 17, 511, 4, 2 and 1000 frames. The AVX path writes to separate buffers, while the SSE2 path runs in place. The test then asserts that every output sample and all four final state pairs are exactly equal. A check on the right channel's RMS guards against both paths agreeing trivially on silence.